In multi-staff systems, a closing repeat bar sits out of line with the other staves' bar lines, because its dots are drawn where the other staves' bar lines stand. A closing repeat's first line should stand at the same x as the other staves' bar lines, so columns read as one system.

Right now GetLeadWidth only reports a lead for note and grace-note positions: accidental columns plus a head shifted left of the stem. Every other kind, bar lines included, returns 0. So the cross-staff alignment probably lines up a closing repeat by its left edge, which is where its dots begin, and its first line ends up to the right of the plain bar lines on the other staves. The fix is to treat the dots as lead, measured by Metrics().RepeatDotOffset(), and handle this inside GetLeadWidth. Putting it there rather than special-casing bar lines in the aligner keeps one definition of "what sits before the alignment point" for every position kind.

I'll put the bar-line case in a private BarLineLead helper and update the header comment to match. It has some edge cases. A hidden position has no lead. Item index 0, the staff's opening bar, has none. An auto-inserted closing bar at the staff's last index has none either, since these draw no repeat. Tests should cover a closing repeat against a plain bar line on another staff, plus each of these zero cases.